When many files of one FTP folder are queued as separate file URLs, each job logs in and lists its own file name, so a folder with dozens of queued files costs dozens of LIST commands. Jobs can already reuse a recent whole-directory listing, but nothing ever produces one for this case. The first job that needs it should list the whole folder once, and the others should take their entries from that listing. A file the folder listing leaves out, such as a dot file vsftpd hides, must still download correctly.

Today ftpcliLoggedIn first tries TakeSharedEntry, which looks up the job's FileMask in the pool's listing share. If that fails, it calls ftpcli->List() with the mask set, so the server lists just that name. The share is only filled in ftpcliListingDone when FileMask is empty, meaning when a directory job lists everything. So jobs queued one per file never fill it, and each one lists its own name.

My fix is that when no shared listing exists and enough jobs are queued under the same folder, the job stashes its FileMask, lists the whole folder, and lets ListingDone Put it into the share. It then restores the mask and takes its own entry through TakeSharedEntry(false). Passing false avoids queuing the "Logged in" line a second time. If the entry isn't found, for example a hidden dot file, the job falls back to listing its name alone. Counting jobs per folder needs a folder index in the queue next to FUrls, kept in IndexUrl and reached through the engine and the job host. The folder is the URL up to its last "/". I only do this once per job (FFolderTried), never with a list filter or FNoShare, and not when the share already Holds the directory. Holds matters for a listing too large to keep: it counts as listed, so the jobs list their names instead of relisting the folder over and over. If the folder listing fails, Attempt must restore the stashed mask so the retry lists the file normally.

The test queues 12 files plus ".hidden.bin" in one folder and checks three things. The tree arrives intact. Bare LIST appears between 1 and 3 times, since concurrent jobs may each list before the share fills. No "LIST f…" appears, and at least 12 jobs log the earlier-listing line.